The GUI description loader takes the whole application object, but it never uses it. Label loading just reads rows. That ties the GUI data code to the app shell for no reason. Loading the GUI descriptions should need only the XML reader, so the data layer no longer depends on the application.

Right now CGuiDescriptions::Load takes a CXmlDataReader and an Olvarn::OlvarnAppBase pointer. Its only use of that pointer is to pass it on to LoadLabels, and LoadLabels only walks the "label" rows of the reader. So the parameter is dead weight. It still forces a forward declaration of OlvarnAppBase in the header and an include of app/OlvarnAppBase.h in the source. The rest of the property-component plumbing is moving its load callbacks from OlvarnAppBase* to ResourceManager*. That move would otherwise push yet another pointer type through a loader that doesn't need one.

I'll drop the app parameter from Load and LoadLabels, remove the forward declaration and the include, and keep the order of the five Load* calls. Swapping the parameter for ResourceManager* would keep a dependency that nothing reads. Callers need updating. The gui component lambda in CGameApp can ignore its ResourceManager* and call Load(reader). Other callers probably need a look. A test should check that labels still load from a reader alone.